The integer operators (BOR, BXOR, DIV, MOD, SHL, SHR, BAND) are implemented twice: once in the compiled-program evaluator and once in the direct-evaluation parser. Both must keep the same semantics, including rounding the right operand before the left so that the same operand fails first. They should share a single definition so the two paths cannot drift apart.

Today the program evaluator's IntegerOperation rounds Right, then Left, with Round64, and switches on the opcode. The parser duplicates that logic. BOR and BXOR are inlined in ParseSum, and ParseProduct has a local TIntOp enum for DIV, MOD, SHL, SHR and BAND. Both paths already call Round64, Div, Mod, ShiftLeft and ShiftRight from IntegerOps. What actually gets copied is the order of rounding and the final dispatch. That order decides which operand's out-of-range error is raised first, so a divergence would be a subtle bug.

I'll add a TOperator enum and an Apply function next to Div and Mod in IntegerOps. Apply rounds Right before Left, as IntegerOperation does now. I'll order the enum like the opcodes, so the program side can map an opcode by subtracting Bor rather than keeping a second switch. That mapping depends on opcode layout, so static_asserts on Band and IntMod offsets must hold. The parser then calls Apply for each keyword. I still need to check which error message each path raises. Tests should compare machine code, instructions and direct evaluation for every operator where both operands are out of range, and for zero divisors.